The generated uninstall script does not know what this installation's desktop entries contain. That covers the menu entry and the desktop launcher written by the desktop-shortcut step. As a result, uninstalling cannot reliably tell its own entries from entries it did not write, such as one the user changed or one belonging to another installation. The uninstaller should remove exactly the entries this installer wrote and leave every other entry alone. Removing a launcher someone else depends on, or leaving ours behind, both leave a broken desktop.

Today `performPlatformSpecificTasks` calls `writeUninstallScript` with only the script path. That function fills an `UninstallScript` with directories, the extension library and the script name, then writes whatever `uninstallScriptText` returns. Nothing about the desktop entries' content reaches the script. The launcher also has an ordering problem. `createDesktopShortcuts` writes it later in the run, after the script already exists, and it builds the launcher's name and comment from string literals that live only there.

My plan is to hand the script the exact text of each entry, as bytes, so it can recognise its own files by their content. For the menu entry I already hold `entry`, so I render it with `PlatformUtils::desktopEntryText`. The launcher does not exist yet when the script is written. Reading it back from disk is not possible, so I compute it the same way it will be written. To do that I pull the entry construction in `createDesktopShortcut` out into `PlatformUtils::launcherEntry`, which both the shortcut step and the script text use. I also move the name and comment into two constants, so the two call sites cannot drift apart. I build the launcher from `entry.execPath`, while the shortcut step uses `QDir(m_installDir).filePath("Brackmoor")`. I need to check that these really are the same path, or the bytes will not match.

The launcher is optional, since `m_createDesktopShortcut` may be false. Telling the script about both forms regardless looks harmless, because it should only remove an entry whose content matches. `writeUninstallScript` also gets a guard. If `uninstallScriptText` returns an empty result, it writes no file and reports failure, rather than leaving an empty executable script behind. The header declaration of `writeUninstallScript` needs the new `desktopEntries` parameter.

The tests should pin down several things. The script must run under both bash and dash, since it now starts with `#!/bin/sh`. It must still work after the installation directory has moved. It must remove only the entries whose content matches what was written, and keep entries that differ. The hostile-path cases should gain names that look like the template's placeholders, so the script's text substitution cannot confuse them with its own markers.